When input 1 fires with abort-on-interrupt armed and the channel is idle, the input handler still treats it as an abort. It sets the abort errno, may set the on-interrupt reset bit, and triggers the time-out path on a transfer that isn't running. It should do nothing unless a transfer is actually outstanding. Also, the abort setting can be stored outside the critical section, so the handler should read it as a shared value.

Today abort_on_input leaves early only when KIV_SG_NXT_CNT shows the engine finished. An idle engine doesn't have to show that bit, so with no transfer pending the handler still stores m_AbortDma_OnIntr_errno, possibly ORs kReg0fOnIntr into KIV_INTFC_REG_0F, and calls kiv_timeout_intr. The channel then gets a spurious abort errno and a timeout it never earned. I'll add a second guard using kiv::dma::transfer_outstanding, which is true for a free run or when m_Done is behind m_Todo. That is the same test the attention path now uses in place of its m_Done == m_Todo comparison. A plain equality would misjudge the idle time-out case, where the done count sits one past to-do. Using the shared helper keeps both interrupt paths agreeing.

m_AbortDma_OnIntr is probably set by the settings codes outside the section, as kiv_waitdma now notes, so both reads here go through kiv::load_relaxed, matching brel_DeviceInt. A test should cover three cases. Input 1 on an idle channel must leave the errno, the REG_0F bit and the time-out untouched. Input 1 during a counted transfer must still abort with -104. A free run must still abort as well.